The global game state is one flat bag of fields: dialog flags, champion tables, difficulty, clock, board and status text all sit side by side. That makes ownership hard to see. The state should be grouped by concern, for example dialog, fame, settings, clock, puzzle and screen, so each module touches only its own part.

At present every module reaches straight into `game` for whatever it needs. The information dialog sets `game.dialogClosed` from both `cmd15_Click` and `Inf_Close`. The hall of fame uses `game.championTime`, `game.difficulty` and `game.answer` in the same flat way. The header for this state also lives under app. I am regrouping the state into sub-structures and moving its header into a state directory, which probably means making the platform include explicit where it used to come along indirectly. I prefer named groups over loose accessor functions because each field's owner then shows at the point of use.

This is a pure rename, so behaviour must not change. The info dialog test still resets the closed flag before each handler, checks that the form opened modally, and checks that after the close the main window is enabled again, the flag is set and the form is gone. It also still checks that only the trailing step remains in the script. Its only edit is the new path, `game.dialog.dialogClosed`. Every other test that touches these fields needs the same mechanical update, except the screen panel tests, which no longer read `game.digitCount` and check the drawn counts instead.